When the support-case service answers a description upload with a server error such as 500, "Send file" tells the user, in the wizard's language, that the service refused the case's description. A passing outage is not a refusal. The refusal message should be kept for a real rejection, such as a 403.

Today the failure test UploadFailuresAreSaidInTheWizardsLanguage scripts "/V1/MD" to return 500 "down" and expects the German wizard to say that the service refused the case's description and nothing was sent. That pins a server outage to the refusal wording. With upload handling treating 5xx replies as a different kind of failure, the case would no longer describe what the user meets. The clearer example of a refusal is a 403, so I am switching the scripted reply to 403 "no" and keeping the expected sentence unchanged. I am also renaming the case label and the comment above the test to match.

I considered keeping 500 and changing the expected text. That would mix two concerns in one case. How a 5xx is reported probably needs its own test next to the upload code, and I still need to check whether one exists. The undecodable and empty replies stay as they are.